Finishing a document with styled (patterned) geometry is slow once the exploded output holds millions of entities. The main thread stalls whenever it first touches each new page of the large exploded list, and every styled entity's pieces pass through a short-lived list of their own before being moved into the output. The explode step should keep producing exactly the same entities in the same order, but without those stalls and without the extra per-entity copying, so that large drawings finish noticeably faster.

In ExplodeStyledAndSplit the loop over the input already has the piece store prefetch on another thread while an exploder is active. The output list gets no such help. It is probably reserved up to kMostReservedEntities, and each push_back that crosses into a fresh page faults on the main thread. On top of that, each styled entity is exploded into a local KXEntList whose pieces are then moved one by one onto output. That costs an allocation and a second pass per entity.

I'll let Explode append straight onto output. Before each input entity, while the exploder exists, I'll ask a CKXPagePrefetcher to back the output's pages up to kListAhead beyond its current end. I'm using a rolling window rather than one request for the whole capacity, which is what the pool writer and tile map builder do. The reservation can be very large and mostly unused, so backing all of it would touch memory for nothing, and the prefetcher's destructor would have more to wait for. The window tracks the data pointer. If output regrows elsewhere, the backed count starts again at zero. It stops at capacity and only issues a new request once the end is within kListAhead of what has been backed.

The risky part is the false path. Before, when Explode returned false the temporary pieces were simply dropped and the original entity was kept. Now Explode must leave output untouched whenever it returns false, or trim back what it added, and it must append rather than assume an empty list. I still need to check its implementation for both. Tests should pin down that the output is identical to before for mixed solid and patterned styles, including an entity whose pieces are all solid, and that the result is the same when output outgrows its reservation.